Drawing and stretch-copying bitmaps misbehaves when the destination position or extent, or the source extent, lies near the limits of a 32-bit int. Intermediate arithmetic overflows, so the clipped result can be wrong or undefined. Such calls should clip exactly as they do for small coordinates: only pixels inside the destination are written, and the sampled source pixels follow the usual per-pixel rule.

Today `DrawBitmap` builds its rectangle as `x + src.Width()` and `y + src.Height()` in plain int before intersecting with `dst.Bounds()`. With x at INT32_MAX that sum overflows. I'll do the right and bottom edges in int64_t and clamp them to the destination size. I'll clamp left and top with `std::max(x, 0)`. The narrowed values then fit back into a Rect, and the intersection call is no longer needed. `MapAxis` already uses int64_t, but the per-pixel sample index `(2*i + 1) * m / (2*n)` can still overflow. When i and m are both near 2^31, the product approaches 2^63. I'll widen that one multiplication to `__int128`. Doing it in floating point would lose exactness, and the existing tests check exact agreement with the per-pixel rule. The quotient is at most about m, so it fits back in int64_t.

The new test should pin down each boundary. One case is a destination origin of −(INT32_MAX − 4) with extent INT32_MAX, which ends at column 4, so one source pixel fills the whole row. Another is a mirrored INT32_MIN extent sampling INT32_MAX source columns, which should give a near-1 scale reading "3210". A third is an origin at INT32_MAX, which must write nothing. `DrawBitmap` at both INT32_MAX and INT32_MIN must also leave the row untouched. The region constructors probably need the same care with extreme rectangles and polygons, and they get their own tests.